Importing a backup runs on the UI thread. There is no progress and no way to stop it, so on a large archive the settings screen freezes until the restore ends. Users want the import to run in the background, showing which table is being worked on and how far along it is. They want a way to cancel it. A cancelled restore should keep nothing and report that it was aborted.

Today the header declares importBackup(archive, mode) as a member, in an int overload and an enum overload, and it reports nothing until it is done. Export already has a static-style path: it works off one connection, can run on that connection's own thread, and takes an ExportProgress callback that returns false to stop. I want restore to mirror that. It becomes a static function taking the Database, the archive, the mode and an optional callback, and it uses nothing but the connection. That lets a background restorer own it the way the exporter owns export. I am widening the callback's name to a generic Progress, since it now counts steps and not just rows written. I keep ExportProgress as an alias so existing callers still compile.

The steps come to two per archive entry, one read and one write. The callback hears of each table as it begins and then of every few hundred steps. Entries that are never turned into rows, because they are unreadable or appear twice, must still be counted so the total is reached. Rows retried after a refusal must not be counted again. Once the callback says stop, the bulk write has to be rolled back whole. Tests should check three things: the import button now waits for the background restorer, a stopped restore leaves the stored rows unchanged and reports aborted, and progress never goes past its total.